The live view tells an operator how big the history is and how much free space its file system has, but it says nothing about how far back the history reaches or how long it will last before hitting its size budget. Those figures are wanted in /metrics and in /api/devices, so that people can see the history running short before retention starts dropping rows they expected to keep.

Today LiveView's /metrics text gets the history's byte count and free space from a stat and statvfs of the history file and its WAL. It never touches the database, so a scrape never waits on it. /api/devices only says whether a history exists. The retention thread already looks at the database on each pass, so the oldest kept row and the growth rate belong there. LiveView should only read the gauges through a callback, the same way set_failure_counts works. I'll declare set_history_gauges, store the std::function under mutex_ next to failure_counts_, and add a private history_space_json so /api/devices can give the same figures as /metrics.

The gauges source takes its own lock. So history_space_json copies the callback while holding mutex_ and then calls it after releasing mutex_, and devices_reply builds history_space before it takes the lock. An unset callback, an unknown free space, an unknown oldest row or an unknown rate (there is none at the first pass) should leave the metric out, or give null in the JSON. Tests should pin those null and absent cases, and check that both endpoints report the same values.